The screenshot set covers five own-style tabs and a scrolled strip of twelve, but nothing in between. At six and eight tabs the main window should grow so every tab shows whole. We need shots of those cases, including one at 200% scale, to catch regressions.

AddOwnStylesShots currently registers OwnStylesShot(1, 4, 0) for the fifth tab, and (8, 11, 0) and (8, 1, 0) for twelve. From those calls, the first argument is probably the number of own styles added, and the second the index of the selected tab. So (1, 4) selects the last of five tabs and (8, 11) the last of twelve. For six and eight tabs I pass 2 and 4, and select index 5 and 7. Selecting the last tab is the point: if the window did not widen, that tab is the one that would be clipped or scrolled. The third argument stays 0, matching the existing shots. I am not sure what it controls.

I keep the new entries between the five-tab and twelve-tab shots so the list reads in order of tab count. Because tab widths depend on scale, the scaled shots in AddScaledShots should also get a six-style entry at 200%, next to the existing twelve-style one. The resulting images need a visual check that every tab label is fully visible and that no scroll arrows appear.